When the program shares calls with network displays, they get the caller's number only after it has been laid out in the local format, not as the modem or server sent it. They also never learn when the modem rings. Displays need the raw digits and a ring notice for each RING, whatever the local Emulate Ring setting is.

Today ProcessCidReport and ProcessNetworkCall both run FormatCidNumber or formatNetworkNumber on m_call.Number in place. That formatted form is what reaches callProcessed and goes to the server. A display then receives dashes or parentheses picked for the local screen. The one place the raw number still exists is just before formatting, so I copy it into a new Digits field on CidCall at that point. I keep Number as it is, because the call list and the database still expect the formatted form. On the sending side, if Digits is empty, it falls back to normalizing Number.

For rings, ringRequested fires only when m_settings.RingIn is set, so it cannot serve the network. I add a separate ringHeard. It fires once for each line that is exactly RING after trimming, with CR treated as a line break. It fires after the holdsOnlyModemAnswers early return, so echoes of the modem's answers to the program's own commands are skipped. A test should pin down that ringHeard fires once per RING even with RingIn off, and that Digits keeps the unformatted number.